One data row in the RTF parsing test, "ten-digit size saturates, no overflow", has a continuation line that is probably longer than the project's formatter allows. Reflow it to the formatter's layout without changing the test's input, expected result or row name.

The row feeds `{\rtf1{\fs99999999999 x}{\fs-2147483649 y}}` to the parser. It expects "x||144|#000000 y||12|#000000", so an oversized font size saturates at 144 and an out-of-range negative one falls back to 12. Those values are fine. The problem is the layout: the second line, holding both the byte array and the expected string after deep indentation, is likely over the column limit. A format pass would keep rewriting it, which adds noise to unrelated changes.

I will use the layout the formatter produces, which breaks inside the `QByteArray(` call, rather than hand-splitting the RTF literal into concatenated pieces. Splitting the literal would make the odd escape sequences harder to read and check. The neighbouring rows stay as they are. Nothing about the data may change. After reflowing, I'll run the data-driven test and confirm this row still passes with the same name, input bytes and expected output.